When the configured thumbnail cache location is an existing regular file rather than a folder, loading a folder should still work. The list should finish loading, keep all entries, and mark their thumbnails done. Nothing should be reported as saved, no index entry should be recorded for the folder, and the file's contents must stay unchanged.

A CacheIndex can be built on a path that is a plain file. When CThumbListCtrl finishes building thumbnails, it tries to write the cached pair for the folder and report it through cacheSaved. With a file where a directory should be, both the write and any cleanup of a half-written pair fail. I need that failure to stay local. It should not stall the loading state, drop records, emit cacheSaved, or leave a lookup entry in the index. It must also not fall back to overwriting or deleting the blocking file. The save path probably needs to treat the failure to create the pair as "not cached" and skip both the signal and the index update. It should not retry or remove whatever sits at that path.

The test puts a file containing "x" where the cache folder goes and loads a folder holding one picture. It waits until isLoading() is false and checks several things. There should be zero cacheSaved emissions, and the entries should be ".." and "a.png". Record 1 should have thumbnailDone set. index.lookup on the folder's cacheKey should return "NotFound". The file should still read "x".